Two core test files each define their own private reading listener named Heard. One counts run starts, run stops and exports; the other records the port's lost and back events into a shared event log. The copies drift apart and cannot be reused. The byte-joining helper Concat is also only reachable from the core tests, so the end-to-end test hand-rolls the same loop. Tests should share one listener and one joining helper.

Right now the reading-sink test has its own Heard. It keeps readings and export names and counts starts and stops. The port-outage test has a different Heard. It takes a Lines pointer in its constructor and pushes "port lost" and "port back <outage_ms>" there, so the port events interleave with the surface's EventLog. I want one listener in the shared test header, next to EventLog, that does all of this. Its events pointer defaults to nullptr and Tell only writes when it is set. That keeps the sink test working with no pointer, and the outage fixture assigns heard_.events = &log_.events in its constructor instead of passing it in. I drop the constructor rather than keep one, so both fixtures can default-construct the member.

Concat moves out of this header and its source file into the frame header as an inline function. That header needs <initializer_list>. It also lets the end-to-end test build its three-frame batch with Concat. Existing tests should pin the behaviour down. The outage sequences must still show the port lines in the same order. The sink test must still count starts, stops and exports.